When a file dialog or message opened from the show settings dialog closes, the dialog is filled again from the show. This throws away what the user has already edited. The main window also never learns that the settings changed the show, so the show is not marked modified and closing does not ask to save. Edits should survive any dialog or message opened from the settings dialog, and a real change should mark the show as modified.

Right now the constructor hooks FormActivate to OnActivate. Every reactivation therefore refills the controls from the document. A sound file dialog, an info picture dialog or a message box returns focus to the form and overwrites the user's unsaved edits. The fix is to bind to OnFirstActivate, so the controls are filled once per showing. I considered guarding FormActivate with a flag of my own, but the other forms are moving to the once-per-showing hook, so I use it here too. The filling_ guard for control handlers stays as it is.

Execute currently returns only whether OK was pressed. That is not enough to mark the show modified: an OK that changes nothing should not dirty the show, while a Cancel after the user agreed to reset the reference size should. So Execute gets an optional Changed out-parameter, defaulting to nullptr so existing callers still compile. After ShowModal it reads the dialog's changed_ through ShowChanged(). OKBtnClick and the reference-size reset must set changed_, and infoPictureChanged_ has to count too. DiaOptionsClick then calls MarkModified when Changed comes back true. Tests should check three things: edits survive a message or file dialog closing, OK with no change leaves Changed false, and a Cancel after the reset reports true.